The benchmark tool's sample mode always writes the same configuration, about 10 MB, and the matching 20-operation patch. There is no way to produce smaller or larger inputs, so peak memory and timing can only be measured at one size and we cannot see how the patch path scales against the nlohmann peer. The sample command should accept an optional plug-in count. When it is left out, it should produce today's 10 MB output.

Right now the sample mode takes exactly four arguments and streams kestrane::bench::ConfigText() and PatchText() into the two output files. Size is fixed inside those generators. To measure scaling, the plug-in count has to come from the command line. Adding a separate mode or environment variable is an option, but an optional trailing argument to sample is the smallest change and keeps existing scripts working. So I accept argc of 4 or 5, parse argv[4] with std::atoi (this needs <cstdlib>), and default to 11000 plug-ins, which corresponds to the current 10 MB file. Both ConfigText and PatchText receive the count, because the patch's paths probably refer to plug-in indices and must stay consistent with the config.

Those generator signatures change in the bench header and its source, which still need updating along with any other callers. atoi returns 0 on garbage and accepts negatives. I should check how the generators handle zero or small counts, especially whether a 20-operation patch still addresses valid elements when there are fewer plug-ins. The usage text and the header comment need the new [plugins] argument. A test should pin down that the default output is unchanged and that applying the patch generated for a given count to the config generated for that same count succeeds.